The query-fetching helper in the office-history benchmark is a local function, so other benchmarks that want to read rows the same way either can't use it or have to copy it. It should be shareable, and any benchmarks relying on it should keep their current behaviour.

Right now fetchAll lives inside this benchmark file as a free function. It opens a read transaction, prepares the SQL, and binds the named values. It then walks every row and passes each field to benchmark::DoNotOptimize. If asked, it also captures the TRID of the first row, and finally it closes the rows, commits, and returns the count. BareQueries depends on it. Other benchmarks probably want the same thing, for instance to compare timings against these bare queries. Copying it would let the copies drift apart, which would spoil those comparisons.

My plan is to move it into a shared header, BareQueries.h, under wx::bench. This file then gets a using-declaration, so existing call sites stay the same. I also include BenchmarkRatios.h for the ratio helpers used in the comparisons. The shared version has to keep the default nullptr firstValue, the TRID lookup, and the DoNotOptimize on every field. Otherwise its numbers shift. It's worth checking that no other local definition clashes with the new name. A simple test would confirm that row counts and the first TRID still match for a known query.